The XmlDocument tests put their files straight into the shared system temporary folder under fixed names: one per file helper, a fixed folder for the backslash test, and a fixed name for the "missing" file. Two runs at once, in parallel jobs or under different users, can overwrite or delete each other's files. A run that stops early leaves files behind. A stray file with the "missing" name makes that test fail. Each test should work in a folder that belongs to it alone and is cleaned up however the test ends, as the other test suites are moving to.

Today TempFile builds its path as temp_directory_path() joined with "n640_i18n_" plus the name, writes the bytes there and removes the file in its destructor. The missing-file check in LoadFileReadsAndAMissingFileLeavesNothing builds its own "n640_i18n_no_such_file.xml" in the same shared folder and just assumes nothing exists there. LoadFileReadsThePathAsGiven, which only builds on Linux, uses a fixed "n640_i18n_backslash" folder. It calls remove_all on it first and again at the end, so it can wipe out a folder another run is using, and the final remove_all is skipped if the test body does not finish. The root cause is the fixed names in a shared place, not the cleanup.

The other suites now hold a testing::CTempDir, from testing/TempDir.h, as a member or a local and take its path(). I'll do the same here rather than add a pid or test name to the fixed names, as some other suites used to. A folder of its own per object avoids collisions and moves cleanup into a destructor that runs however the test ends. In TempFile the CTempDir member has to be declared before path_, because path_ is built from dir_ joined with the name in the initialiser list. I need to check that CTempDir can be combined with a name that way. With the folder going away as a whole, the hand-written destructor that removes the file is no longer needed.

For the missing file I'll give TempFile a Dir() accessor and build "no_such_file.xml" inside that test's own folder. The folder is fresh, so only the test itself could put that name there. The backslash test gets a local const CTempDir and a reference to its path. Both remove_all calls go, and everything else stays as it is: the "a" subfolder, the decoy "a/b.xml" and the file literally named "a\\b.xml".

The tests themselves should keep pinning down the same things: a UTF-8 BOM file is read and its ResultText matches, a missing path fails and leaves a one-line message, and on Linux a '\' is read as part of a name. What changes is only that a leftover or a parallel run can no longer affect those results.